Serial bursts leave late. The daemon measures an RS485/RS232 line's quiet gap (UartTimeInterval) in whole millisecond ticks, so a burst can go out up to a millisecond after its gap has really ended. This depends on where in the tick the queue last grew. It adds jitter to a timing-sensitive packetising rule. I want the gap timed from the moment the queue actually changed, so the burst leaves as the gap ends. The existing C entry point must keep its whole-tick meaning.

Today BurstDue stamps the tick of the queue's last change into lastTime and calls the burst due once now − lastTime exceeds UartTimeInterval. BurstDueIn reports the whole milliseconds left. upload_wait_ms takes the smallest of those, capped at the 5 ms pass wait. pass_wait/wait_events turn that into a ppoll timeout and subtract qy_ticks_fraction_us so the wait ends as a tick begins. The root problem is that the change itself is stamped only to its tick. A change late in tick N and one early in tick N are treated alike, and the burst cannot leave before tick N+gap+1 begins. So the real gap ranges from just over UartTimeInterval to a full tick more.

I'll also keep the microseconds into the tick at each change, per slot, and compare elapsed time against gap×1000 in int64 microseconds. The "+1" keeps the strict "more than the gap" rule. BurstDueAt and BurstDueInUs take (now, us), and BurstDue becomes BurstDueAt with us 0, so its callers see the old rule. The whole wait chain moves to microseconds: upload_wait_us, receive_step, pass_wait, and the pass cap becomes 5000 us. Rounding to milliseconds anywhere would bring the lateness back. wait_events then uses the microseconds directly, and the fraction helper becomes qy_ticks_split. That reads the tick and its fraction from one clock reading, so the two cannot straddle a tick edge. The no-epoll fallback still pauses in milliseconds, so it rounds up with (us+999)/1000 and never wakes early.

Edge cases: an empty queue stays UINT32_MAX. An over-limit queue stays 0. The remaining time clamps at 0 and UINT32_MAX. Tick wrap still works because the tick difference is unsigned before widening. Tests should pin three things. First, under a fake clock (us always 0) the results match the old whole-tick rule. Second, a change stamped mid-tick comes due exactly gap+1 µs later, no earlier and no tick later. Third, BurstDueInUs agrees with BurstDueAt at that boundary.